When the window is hidden to the tray, its page keeps running and news keeps being pushed into it. A hidden page should not run. Once the window is shown again, the tables must be current: the rows that came meanwhile, newest on top, and no more than each table keeps.

Today NewsPanel forwards every insertRow, deleteLastRow and sortAllNews straight to the PageBridge. PageBridge is gaining a frozen state while hidden, in which changes wait and a change to the same thing replaces the one before. Row inserts and deletes don't fit that merging, because each one counts, and a flood of news would pile up far more than the table keeps. So I hold rows per table myself. Each table gets the arrived rows (trimmed to AllNewsLimit or SourceLimit, dropping the oldest) plus a count of the page's own rows to delete. That count is capped by m_rowsShown, which I track on every real insert and delete. Once the page's own rows run out, further deletes eat the oldest held rows. A sort while frozen becomes a single pending flag.

When frozenChanged(false) fires, giveHeldRows runs inside one batch. For each table it deletes the counted rows and inserts the held rows oldest first; after all tables, it sorts once if a sort is pending. pageLoaded and removeSource must clear both maps so stale state doesn't leak. A test should hide the window and send SourceLimit + 10 items. It should then confirm the engine stays Frozen, and that after showing the window the source table holds exactly the newest rows and All News holds the latest.